When a removal pattern cannot be matched on a name within its limits, the command-line run quietly leaves that name as it is. It still reports success, so a script takes the plan as complete. The run should name each such entry and exit as failed.

Right now CliRun::plan just returns whatever BuildRenamePlan produces. The plan carries an undecided list of entry indices: names where matching the pattern hit its limit, for example a backtracking pattern like (a+)+$ on a long name. Those names get no row and keep their names. The CLI prints nothing about them and leaves m_status alone, so the exit code looks like a full success. The form tells the user through a note under the pattern box. The CLI has no such place, so it should say it on its own output.

I'll keep the built plan and use the indices in plan.undecided to look up each entry in list.entries(). For each one I'll print a line through m_host.say, prefixed "quillory-cli: ", with the text from UndecidedEntryMessage. Then I'll set m_status to kExitFailed. I still return the plan, so the decided names are shown and renamed as usual.

A test should check three things: that an undecided name appears in the output, that the exit status is failed, and that the other names are still renamed.